A reader that goes through its data in order, piece by piece, the way a cursor walks its waiting records, leaves every chunk it has finished sitting in memory at hand. Those finished chunks push out ones still being read, and the memory kept for speed grows toward all the slots rather than staying near one chunk per reader. Large chunks also each take a separate mapping from the system, and these can run out. The wanted outcome has three parts: a chunk read through to its end makes room for the next one, each chunk is still decompressed only once, and large chunk memory stays cheap to return.

Today a `Slot` records `last_use`, `given` and `size`, and eviction takes the slot with the least `last_use`. `Age` returns 0 for a cell with nothing in it, and the clock starts at 0. A large frame that a reader has just finished therefore carries the newest clock value of all, so it is the last thing to be evicted. A sequential reader gets no more use from it, yet it stays in memory while frames other readers are still using get pushed out. The result is that memory at hand fills up with chunks that are already finished.

I want the slot's age to say that directly. I'll make 0 mean "take this first", covering both a free slot and a frame of more than `kFrame` bytes that a reader has gone through to its end. A slot never used starts at 1, so a free slot still goes before an untouched one. For this to hold, the clock has to start at 1 too, or a real use could stamp a slot with 0. To know when a reader has reached the end, the slot needs to remember where the last read into it stopped, so I'm adding `read_to`. Cursor reads don't line up with chunk boundaries, so "went through" has to be judged by where the reads ended, not by any single read covering the whole frame. `Age` must follow the same rule, returning the group's `last_use` for a whole chunk spread over cells and otherwise the cell slot's own value.

The second problem is memory for large chunks. `Allocate` currently calls `mmap` for anything at or above `kOwnPages` and `munmap`s it in `FreeBytes`. Every live large chunk is then a mapping of its own, and past the system's mapping limit we drop back to the heap, where chunks of differing sizes leave holes. I'd rather keep pages set aside for chunks in one place. A member `ChunkPages pages_` does that, and `FreeBytes` then carries a pointer to it plus the size. Because of that, `Allocate` and `Keep` stop being static.

Declaration order matters here. `pages_` must sit before `chunks_`, so the chunks and their `Bytes` are destroyed before the pages they may live in. A null `pages` still means the bytes came from the heap via `new[]`. `Allocate` must still fall back to the heap when `pages_` gives nothing back. The `sys/mman.h` include goes away from the source file.

Related to growth, `compressed_` today expands like any vector. When frames need slightly more room than the whole chunk, it can end up doubling. I'll reserve once, up front, the largest compress bound over a whole chunk and over frames of `kFrame` and `kLargeFrame` bytes, so it never grows after that. Whatever `ChunkPages` does inside still needs a look to confirm it gives pages back to the system promptly, as the comment on `Allocate` promises.

The test should copy the cursor pattern. It appends a dozen chunks of compressible values and reads them in pieces of an odd size, 37449 bytes, which does not divide a chunk. It runs this with one reader and with two readers interleaved over separate halves. Each piece has to match the input. `Decompressed()` must equal the total byte count, so each chunk is decompressed exactly once, and `AtHand()` must stay at or below readers times `kChunk`. The two-reader case is the one that would catch a finished chunk pushing out the other reader's live one.